The expression grammar bounds tree height so that later stages can walk expressions recursively, but every rule works out the height of what it built by hand and passes it back up. That bookkeeping repeats the tree's shape in a second place. It guesses for rules that return nothing, such as names and captured brackets, and it can quietly drift from the tree that is really built. The height limits should be checked against the tree the parser actually produces. Diagnostics and recovery should stay as they are: where each error is reported, and flat ERROR nodes for over-long chains.

Right now every expression rule returns a Height. Wrapping rules add one to the largest height among their children, using the max_height helper. Leaves return 1, and error paths return 0. In kelvo_expr, when the returned height goes above kMaxExpressionHeight, the rule records kExpressionTooDeep and returns 0, so enclosing expressions count from zero again. binary_chain does the same arithmetic by hand: it builds the next node while the running height stays below kMaxHeight, and after that it keeps the rest of the chain flat inside an ERROR node.

The trouble is that these numbers are a model of the tree, not a measurement of it. Rules that return void, such as capture, qualified_name and index_name_list, get a height assumed for them (h = 1 in index_expr and reduce_expr). A structural edit in one rule can leave its returned height out of step with the nodes it really opened. Both the bound that the later stages depend on and the place where an error is reported rest on that arithmetic. The tree builder already sees every node it finishes, so it is the natural place to know heights.

So I want the builder to measure heights and the rules to ask for them. The Parser gets height_since(checkpoint), flatten_since(checkpoint) and raise_height_floor, all forwarded to GreenBuilder. Every expression rule in this file then returns void and drops its local h, and max_height and the algorithm include go away. binary_chain takes a checkpoint and compares height_since(start) with kMaxHeight. kelvo_expr takes a checkpoint before its switch and compares height_since(start) with kMaxExpressionHeight. If the bound is crossed, it reports the error and calls flatten_since(start) instead of returning 0. That keeps the rule "reported where crossed, enclosing expressions count from zero", but the builder now records it, so every later measurement sees it too. I could have kept the return values and only fixed the rules that drift, but then the same information would still live in two places. The rules that currently return void would also still have to guess.

One subtlety is the bare call operator in reduce_expr and multi_arg_expr. When the callee is a qualified name, qualified_name probably builds a node one level tall. When it is an operator token, the token counts zero. In the old code both paths started at h = 1. To keep them consistent I raise the open node's floor by one after bumping the operator. Other places still need a look: the ERROR node in binary_chain now gets its height from the builder, not from the old formula comparing height with flat + 1, and error paths that build nothing should measure as 0 through height_since. The returns of void calls, like return terminal_expr(p), are still valid C++.

The calculator rules, function literals, expr_list_until and the header declarations all change to void in the same way. The GreenBuilder implementation needs the height tracking, flattening and floor. The header comment should say that the builder measures heights, not that rules return them.

Tests should pin down several things. A long operator chain should still produce exactly one kExpressionTooDeep and a flat ERROR node at the same point. Deeply nested parentheses should report once where the bound is crossed, and enclosing expressions should keep parsing without reporting again. A reduce or call with an operator callee should measure the same height as one with a name. Malformed operands that build nothing should not inflate heights. It would also help to compare builder-measured heights against a recursive walk of the finished tree for a sample of expressions.